When OpenSSL fails partway through the hand-rolled HMAC-SHA-256 used for access tokens, the code quietly falls back to OpenSSL's one-shot HMAC and returns whatever that wrote, even if it failed too. That can yield a meaningless MAC. The failure should reach the caller instead: token signing and checking should answer with a server error.

Right now hmacSha256 runs its own RFC 2104 construction over a digest fetched once, and when `done` is false it calls HMAC() with EVP_sha256() and ignores the result. If that call fails too, `mac` stays zero-initialised and gets returned as a real digest. The fallback also reintroduces the per-call name lookup that the comment says this function avoids. So I'm making the function return std::optional<Digest> and yielding nothing when the EVP path fails. I'll clear the OpenSSL error queue first so stale errors don't leak onto later calls on the thread. With the fallback gone, the openssl/hmac.h include can go.

Callers then have to handle the empty case. signToken becomes a Result and refuses with 500. verifyToken returns a 500 before the comparison rather than a 401, because a failed computation says nothing about the token. AuthService::signIn passes the error on. The header comment should say an empty result is never to be taken as a MAC. Tests keep checking RFC 4231 case 6 and round-tripping tokens through .value(). The failure path probably can't be driven by a test without injecting an OpenSSL fault.